The local CD database is too fragile with entries that other programs write or read. Entry files from other tools can use CR LF or bare CR line ends, contain blank lines, split a continued value in the middle of a UTF-8 character or an escape, or hold one value in Windows-1252 next to UTF-8 ones. Those files should read back as the correct text. Our own saves should never split a character across lines. Starting in a fresh folder with no database yet should quietly create it, parent folders included, instead of reporting an error.

Today `AppendKeyLines` escapes a value and cuts it into pieces of exactly `kXmcdLineLimit` minus the key and the `=`. The cut ignores character boundaries, so a multi-byte character can end up with its first bytes on one line and the rest on the next. Each stored line is then invalid UTF-8 on its own. Byte-for-byte our reader still joins the pieces correctly, but other readers such as libcddb or perl's CDDB::File, and any tool that checks lines one at a time, see broken text. On the reading side, `XmcdParse` joins the raw lines of each key and only unescapes them. A value in another character set, such as a Windows-1252 genre, passes through as raw bytes, which are not valid UTF-8.

For writing, I want each cut to fall between two characters. Then every line stays within the limit and is valid UTF-8 by itself. `Utf8Truncate` on the remaining text with the piece size gives the longest whole-character prefix. If it returns nothing while text remains, the bytes are not UTF-8 at that point, so I fall back to cutting at the piece size to avoid a loop. I also keep an existing quirk: under the old count, a value longer than one piece whose last line is exactly full gets one more line with an empty value. So the loop stops only once the whole value is used and the last line is shorter than a piece. A value that fits in one piece still produces a single line, even when it is empty.

For reading, I decode each value only after its lines are joined. Decoding joined text is what puts a character cut at a line end back together. It also means the Windows-1252 guess is made per value, so one odd field does not change how its UTF-8 neighbours are read. The order is `ToUtf8Auto` first and then `XmcdUnescape`. Escapes are ASCII, so converting first cannot disturb them, and a `\` left at the end of one line followed by `n` on the next still unescapes to a newline after joining. The header comment on `XmcdParse` needs to describe this rule.

The other complaint is a missing database folder. When the root does not exist, `Initialized()` is false, and the first run of the program reports a "Couldn't" message. No folder means the database simply has not been started yet. `BuildIndex` should create the root with its parents, write an empty `cat.idx` plus the 01 to 99 index files, and write no index.log. How the index code creates folders and where it logs still needs a look.

In the layout tests, I first want to pin the missing folder case. Before the rebuild the database is not initialized and the parent folder does not exist. After it, `cat.idx` is empty and the folder holds exactly 100 entries. I also want one entry fixture, read through the actual file for both layouts, with these variations: blank lines in three places, CR LF, bare CR, titles cut inside two- and three-byte characters, a Windows-1252 genre with the euro sign, and an EXTD cut both after a backslash and inside a character. The Windows layout is skipped for bare CR because group files are read by LF-ended lines.

Every case must give the same artist, title, year, revision and first track, and only the field that was changed may differ. A separate round-trip test with random mixed-width text at every length around one and two pieces will check the line limit and per-line validity. It will also compare our reading with libcddb and CDDB::File. An end-to-end check will confirm that a fresh folder rips without a complaint.